The test sources don't follow the project's formatting style. Small helper functions in the anonymous namespace, such as m, box, cell and count, are each spread over four lines when they fit on one. Some statements run past the line limit, for example the screenshot guard that saves a grab when HY_SCREENSHOT_DIR is set. I want the tests reformatted consistently with the configured formatter so that later diffs only show real changes. This should be a layout-only change, with no change in behaviour.

Right now this test file defines its one-line helpers (m, box, cell, count) in full brace-on-its-own-line form, while the formatter's settings seem to allow short functions on a single line. The screenshot statement in the test slot does the opposite. It puts an if with an init-statement and its whole body on one line that is too long. The other test files have the same drift: lambdas, QTest::newRow rows, string concatenations and QCOMPARE calls are wrapped inconsistently. So this is probably a pass of the formatter over all the tests, not a hand fix in one file.

I'll collapse each short helper onto one line and move the body of the HY_SCREENSHOT_DIR guard onto its own indented line. I won't add braces or restructure the condition, because the aim is purely layout. The token sequence stays identical, so the init-statement still scopes dir to the if, and rowOf and lookUp keep their multi-line bodies because they have real loops and logic. I'll hand-edit nothing beyond what the formatter produces, so running it again yields no changes.

Nothing semantic moves. The proof will be that the tests compile and pass exactly as before, including the edthuiyuanka/edtxianjin comparison and the dialog result check. A useful extra check is that re-running the formatter over the tree reports no differences. The other test files need the same treatment so the whole suite is consistent.